On a scaled screen, self-painted controls render through an offscreen bitmap at one device pixel per logical pixel. Qt then stretches that bitmap to the widget, so text, fills and one-pixel lines come out blurry or uneven, and the control's edges don't meet the widget's edges. The wanted behaviour is for a bitmap to be able to hold its picture at the screen's device pixel ratio. Its width, height, canvas and pixel reads should stay in logical pixels. It should be possible to size it to exactly the device pixels the widget covers. Other uses of bitmaps at ratio 1 must behave exactly as they do today.

Today TBitmap keeps width_ and height_ equal to the QImage's own size. SetSize(width, height) returns early when the logical size is unchanged. Otherwise it makes a new image of that size, copies over the rows and bits that still fit, and calls Changed(). ScanLine checks rows against height_, and PixelColor reads the image directly at (x, y). All of this assumes one device pixel per pixel. That is why an offscreen picture can't be painted at the screen's resolution: at ratio 1.5 or 2 the widget gets an upscaled image.

I'm adding a ratio_ member, 1 by default. At ratios above 1 the QImage holds device pixels while width_ and height_ stay logical. The one-argument SetSize now forwards to a four-argument overload, passing DeviceGrid::DeviceExtent of each side, which is the logical size times the ratio, rounded up. Callers can also pass explicit device sizes. The offscreen painter needs this, because where a widget lands on screen the covered extent can round either way. I clamp the requested device size to at most the rounded-up extent and at least one less than it, and never below the logical size. That way a pixel run in the canvas always has at least one device pixel. At ratio 1 the device size is simply the logical size, so existing behaviour is kept. The early return now compares the device sizes as well, since the same logical size can need a different device size. A zero side zeroes both device sides. The row and bit copy now works from the new image's width and height instead of the logical ones, because those are what the buffers hold.

SetDevicePixelRatio clamps the value to at least 1 and does nothing if the ratio is unchanged. Otherwise it resets the image and the stored size and calls SetSize again. Resampling the old picture would be wrong, because a scaled picture is repainted anyway. The header will say that setting the ratio clears the picture.

A few other paths need attention. ScanLine has to bound rows by the image height, since callers now walk device rows. PixelColor keeps its logical coordinates. It rejects anything outside width_ and height_, then maps through GridOf(*this) to the device pixel where that logical pixel starts, which is also where a one-pixel line through it is drawn. SetSizeZeroed's zeroed-memory path sizes the image in logical pixels, so at a ratio other than 1 it falls back to SetSize. Assign copies ratio_. SetImage takes an image whose size is the logical size, so it resets ratio_ to 1. The canvas, TOffscreenPaint::Render and the self-painted control are changing to match. Draw and the other canvas operations probably still need a look to confirm that they copy device pixels.

For edge cases: ratios below 1 must clamp to 1, and a zero or negative size must leave an empty image at any ratio. Resizing to the same logical size with a different device size must still reallocate. Palette bitmaps do not keep their colour table across a ratio change.

Tests should pin down several things. At ratio 2, a 10×7 bitmap should have a 20×14 image while Width and Height stay 10 and 7. Explicit device sizes should be clamped to the allowed window. ScanLine should return rows up to the image height. PixelColor should read the device pixel a one-pixel line at that logical pixel fills, and return clNone outside the logical bounds. Assign should carry the ratio, and SetImage should reset it to 1. At ratio 1, SetSize and SetSizeZeroed should behave exactly as before.